The update maker cannot carry symbolic links that change between releases. A link that stays the same is fine. But a new link, a link whose target moves (libfoo.so.1 pointing at a newer libfoo.so.1.x), or a plain file that becomes a link all make the tool stop without writing an archive. That blocks ordinary shared-library releases.

Partial and complete updates should create and retarget such links, and remove links that are gone. A failed update must put them back. Links that point outside the installation, absolute links, and folders that become links must still be refused with a clear message.

Today the tests pin the old limit. `UnchangedLinksStayAndChangedLinksAreRefused` expects a link with the same target in both trees to need no instruction, and a retargeted `app-link` to exit with status 3, naming "symbolic link app-link", with no archive written. In `RefusesWhatAnUpdateCannotExpress`, a brand-new link is one of the things a manifest cannot express. The updater side gains a link-making instruction, `addsymlink "path" "target"`. It backs up whatever entry sits at the path, makes the link, and on failure unlinks only the link it created and restores the backup. So the maker tests should stop treating links as unexpressible and check the real behaviour from start to end.

I replace the link test with one that builds old and new trees like a versioned library. Each tree has `lib/libfoo.so.1.N`, with `lib/libfoo.so.1` pointing at it, and an unchanged `app-link`. On top of that: `lib/libfoo.so` is a plain file in old and a link in new; `share/bin` is a new link to a folder; `gone-link` exists only in old. The `--dry-run` listing must contain the three `addsymlink` lines and `remove "gone-link"`, and must not mention `app-link`. The `--check` output must carry the note that 3 links are made and that the archive needs an updater that knows `addsymlink`. That note matters because older updaters would not understand the line. Applying over a copy of old must give exactly the new tree.

The complete update is the second case. Over an installation that already has the links, it must remove and remake them; its note says 4 links. The precomplete written by the partial update should list `remove "lib/libfoo.so.1"` but nothing for `share/bin`. Probably that is because a link that points at a folder is not something the remove list should carry, since the walker now records `to_folder` for links. The test checks this as stated and no further.

Rollback needs its own case. I add a large last member `zz/last.bin`, extract the partial archive to find its bytes, and flip one of them, so the update fails after every link is made. The log must show `FINISH ADDSYMLINK share/bin`, the status must not be "succeeded", and the snapshot must match the old tree. The one allowed difference is the `zz` folder, since folders an add creates stay.

The refusal table keeps its purpose with sharper cases. A link `bin/l -> ../../etc` climbs out and must be named with the relative-and-inside message. An absolute `/etc/passwd` target is refused. A folder in old that is a link in new ("is a link in the new tree") is refused, because the updater will not replace a folder with a link.

One helper needs a fix. `MemberOf` returns `quoted.back()` for any line starting with "add", and that would take the link target for an archive member. `addsymlink` lines have no member, so I return an empty string for them before that fallback. Other files change with this one: the updater action, the tree walker's `to_folder`, and the expected-installation model that now places links.